Reports and error messages can still expose password material. A key whose value a password refers to through %(name)s can be used and shown like any ordinary value. A password line written without its delimiter carries the password inside the key name. A password spread over several lines is only recognised as a whole, not line by line. On top of that, references are marked as reaching secrets in every section, although only [Default] and [default] are read with references expanded, so too much gets marked. Reports must never show any of this text, and only keys that are really reached should count as secret.

Right now `Value` sets a taint from the key itself only when the key took in a password line (`passwordLine != 0`); otherwise only when its value reaches a password through a reference. A key flagged `secret` because a password refers to it gets no taint, so callers treat its value as usable and showable. I will give such keys a taint with `passwordLine` 0, an empty quote and the new `isPassword` flag set. Password keys themselves are excluded, because they are handled as passwords already. `MarkReferencedSecrets` walks every section and expands password references. But references are only replaced in [Default] and [default], and the checker already warns that in drive sections they go to net unchanged. Outside those two sections nothing is really reached, so I skip the other sections instead of marking keys that are never substituted.

Masking also needs one place that lists every text a report must not contain. I am adding a document method that starts from the stored secret texts, meaning password lines taken into other values. It adds the rest of a password key's name after its password prefix, which covers a line that lacks its delimiter. It adds the values of secret keys, and with `passwords` set the password values too. Each of these values is also added line by line, split on CR and LF. A CRLF ending produces an empty piece, so the consumers probably have to ignore empty strings, and that still needs a look.

Tests should pin down several cases. A key reached by a password gets an `isPassword` taint, and the password key itself does not. A reference in a non-Default section no longer marks its target as reached. The collected texts include each line of a value over several lines and the tail of a password key's name.